ScaleX and ScaleY each carry their own copy of the same null-pointer check, scale-mode range check and unit conversion, differing only in which axis they use. Make them share one implementation, so a future fix to validation or conversion lands once and the two axes cannot drift apart.

Today ScaleX and ScaleY are near-identical bodies. Each returns E_POINTER for a null result and raises kVbInvalidProcedureCall through CRuntimeErrors when from or to falls outside vbUser..vbHimetric. Each then divides value by the units-per-pixel of from and multiplies by that of to. The only difference is UnitsPerPixelX versus UnitsPerPixelY. I'll add a private const helper, Convert, that takes a bool for the horizontal axis, declare it next to UnitsPerPixelX/Y in the class, and have both public methods forward to it. I'm passing a flag rather than a pointer-to-member because only two axes exist and both accessors already sit side by side, so the bool stays readable.

Behaviour must be unchanged. The checks run in the same order: null pointer before range. The bounds stay inclusive, and the arithmetic order stays divide-then-multiply, so floating-point results match bit for bit. Tests should pin ScaleX against X factors and ScaleY against Y factors, which matters once user scale width and height differ. They should also cover out-of-range from or to and a null result on each method.